ArcEnvelope, which computes the axis-aligned bounding box of an arc from its two endpoints and signed sweep angle, is slow. Every call works out start and end angles in long double and then tests which axis extremes the arc crosses, and the function sits on hot paths that box many arcs. I want it noticeably cheaper for ordinary arcs. The box it returns must still enclose the arc, within a negligible tolerance. Nearly flat arcs, near-full circles and arcs with a vanishing chord must keep today's careful results, because there cheaper arithmetic would lose the bulge.

Today ArcEnvelope seeds Min and Max from the two endpoints. It then calls ArcStartAngle and ArcEndAngle in Extended precision and swaps them when Alfa is negative. From those angles it decides has0, has90, has180 and has270, and for each direction the arc passes it widens the box to the centre plus or minus the radius. That is correct, but every call pays for long double angle work, even though the caller only needs a bounding box, not exact geometry.

The angles are not needed to answer "does the arc pass +x, +y, -x, -y". With the chord vector d = P2 − P1, the centre sits off the chord midpoint along the left normal by cot(Alfa/2) half-chords, so one tan in double gives the centre offset from P1. The vectors from the centre to the arc's start (u) and end (w) follow directly. Because Alfa's sign tells me the direction, I can always treat the sweep as counter-clockwise from u to w by swapping the ends. An axis direction is passed, for a sweep up to a half turn, when both cross products u×d and d×w are non-negative. For a major arc the test becomes "not strictly between w and u". The cross products with axis directions are just signed components, so each test costs a comparison.

I keep the old angle-based body rather than rewriting it, moving it into an anonymous-namespace helper, ArcEnvelopeByAngles, and falling back to it when double would misbehave. That is the case when |Alfa| ≤ 1e-3: the radius grows past about a thousand chords, and the tan-based centre loses the bulge. It also applies within 1e-3 of a full turn, where u and w nearly coincide and the major/minor decision becomes fragile, and when the chord is no longer than CoordTol, where d carries no direction. I write the guard as a negated "in range" test so a NaN Alfa also takes the fallback. I leave the endpoint seeding in the public function so both paths start from the same box. The fallback does not reseed; it only widens. A further short-circuit returns early when no axis direction is passed, skipping the hypot. The radius and centre stay in double, but I add them to P1 in Extended so the box does not lose the endpoints' own precision.

Edge cases I have checked: at a sweep of exactly π, u = −w, so the two cross products are equal and the minor test stays consistent. An endpoint lying exactly on an axis extreme counts as passed. That only sets the bound to where the endpoint already is, which is harmless. Clockwise arcs get a negative cotangent, which puts the centre to the right, as it should. M_PI is probably already usable in this file, but its availability on every compiler the project builds with still needs a look.

A test should compare the new path against ArcEnvelopeByAngles over randomized arcs, both signs, minor and major, and require agreement within about 1e-12 relative to the chord. It should also target sweeps straddling 1e-3, π and 2π − 1e-3, arcs whose endpoints sit exactly at axis extremes, degenerate chords, and confirm that the box always contains sampled points on the arc.